The script beautifier assumes its input is valid code. When text breaks the language's rules, it still lays it out, and that output may not be stable: formatting the result again can change it further. Examples are a stray character, a string, template, regular expression or block comment left open, unmatched brackets, a bare "#" or "@", or a statement keyword where a value belongs. For such text, the tool should only return a layout that a further pass keeps. Otherwise it should print the text as it stands and warn that it is broken in a way no layout keeps.

Today the lexer tracks open brackets only to mark what follows a condition's closing parenthesis. It checks a closing bracket against the open stack only when the stack is non-empty. A mismatch is silently ignored, and brackets still open at end of text go unnoticed. An unclosed string or regex sets `lineEnd` on its token. An unterminated block comment is clamped to the end of the text. `skipTemplate` runs to the end without reporting anything, and an unrecognised character becomes a `T::Unknown` token. None of this is recorded, so the formatter cannot tell valid input from broken input. For broken input its layout rules can produce text that reads differently on the next pass.

I want a single sticky flag on the lexer, `m_irregular`, exposed as `irregular()`. The formatter combines it with its own check for misplaced statement keywords. When either is set, it formats its own result again, up to `kSettlePasses` times. I prefer this to trying to repair or reject broken input. Checking broken text by reformatting it costs little, and valid code never pays for the extra passes. A layout that still changes after those passes comes back unformatted, and the CLI warning gains "broken in a way no layout keeps".

In the lexer, each rule break goes through a small `breaksRule(depth)` helper that only fires at depth 0. Substitutions inside templates are copied as they stand, so what happens inside them should not count. The unclosed cases are a quoted string where `skipQuoted` returns false, a regex where `readRegex` returns false, and a block comment that reaches `m_n` without its closer. Templates are the fourth case, so `skipTemplate` has to return a bool: true on the closing backtick, false when it runs off the end. The fallthrough that emits `T::Unknown` marks it too. Bracket mismatches live in `nextMain`, which works only on main tokens. There I drop the non-empty guard and use 0 as the "open" character when the stack is empty, so an unmatched closer lands in the else branch and sets the flag. An Eof with brackets still open sets it as well.

The "#" and "@" words need care. A private name or decorator is the sigil followed by a name. A word of size less than 2, or one whose second character is a digit, is a break. One exception: a "#!" line that a joined bundle carried in mid-file should read as before. I recognise it as "#" followed by "!" with a newline before it and no whitespace since that newline. How the very first line's shebang is handled is something I should probably confirm separately. After the whitespace pass `m_i` could in principle pass `m_n`, so I keep a `std::min` clamp after bumping past the comment closer.

The formatter's side is a `misplacedStatementWord` check. It looks at the previous two tokens and flags a keyword from `kStatementOnly` that comes after an operator, "=", a comma, or an opening bracket. "for (var" and "for (const" are excepted. Property names and module aliases, recognised by a following ":" or "as" or a preceding "as", are left alone.

Tests should pin down the following. Valid code, including private fields, decorators and a mid-bundle "#!" line, leaves the flag clear and formats in one pass. Each unclosed construct, each stray or mismatched bracket, and each bare "#", "@" or "#1" sets it. A broken construct inside a template substitution does not set it. Broken input whose layout does not settle comes back unchanged with the false layout result that triggers the new warning.